While painting the timeline, each event's drawn start can disagree with how that event is painted. The start is worked out from a fresh lookup of the event and of which event is being dragged. The rest of the paint pass uses the event and drag index it already holds. Within one paint, an event's position and its dragged appearance should always come from the same event and the same drag decision.

Right now `paint` holds an `event` pointer and a local `dragIndex` for each slot `i`, but asks `getDrawnStart (i)` for the position. That call fetches the event again through `engine().getEvent`. It then decides "dragged" from `dragging && eventIndex == currentDragIndex()`, while `paint` decides it from `dragIndex == i`. If the event list or the pressed event changes during the pass, which is probably possible with the engine running, these two can disagree. An event could then be placed with the wrapped drag position but drawn as not dragged, or the other way round. The position could even come from a different event than the one whose look is drawn.

I'll move the start computation into a const helper, `drawnStartOf`, that takes the event and an explicit dragged flag. The empty-sample and non-finite checks go inside it, so every caller gets them. `getDrawnStart` keeps its public behaviour: it returns nothing for a missing event and otherwise passes in its own drag test. `paint` computes `dragged` before the start and hands the helper the event it already holds. I prefer this to making `paint` re-derive its state through `getDrawnStart`, because the paint pass should read the engine once per event. The header needs the new declaration. Tests should check that `getDrawnStart` still returns nothing for an unknown index, an empty sample or a non-finite start, and that a dragged event with a start outside the loop is still wrapped into the loop.